Evasion and direct-check generation carry more cost than they need, and both run in the inner loop of the search. Each evasion call copies the whole position. Then, for every defender lined up with the king, it makes the move on that copy and runs a full attack test to see whether the defender is pinned. Direct-check generation traces every sliding direction from a piece's square, even directions that can never reach a square from which it would give check. Both should do only the work that can change the answer. The moves they produce, and their order, must stay exactly as they are now.

In GenerateEvasions I copy the position into `scratch` up front and pass it to both calls of AddDefenderMovesTo. When a defender on f lines up with the king (kAlignment.step[f][k] nonzero), that function moves the piece from f to t on the copy. It then asks AttackedBy whether the king on k is attacked by the first player and restores both squares afterwards. This is a full attack scan around the king for a question that is really about one line: does emptying f open a first-player slider onto k?

I already have a helper that answers exactly that. UncoversOnto walks from the target toward `gone` and stops if anything stands between them. It then walks past `gone` to the first piece and checks that the piece belongs to the first player and slides back along that step. With `lifted` set to 0, no extra square is treated as empty. That is probably a safe value because 0 is the end marker StepFrom returns, so it is probably never a board square. I'll check that. The helper is defined below AddDefenderMovesTo, so I move it above and delete the later copy.

The one way this could go wrong is if the move to t put the piece back on the same line and kept blocking it, which the scratch board would have caught. It cannot happen here. t is the checker's square c or a square between c and the king. If the pin line were the check line, f would sit between k and c and would already block the check, which contradicts the king being in check. If f is beyond c on that line, c itself stops UncoversOnto's walk from k, so the answer is false, as it should be. So any t on the pin line would force these two lines to be the same, and that case is covered. I'll put this argument in the function's comment and drop the note about `scratch`. The local copy in GenerateEvasions then has no users and goes, and both call sites lose the extra argument.

In AddDirectChecks, `from` already holds the squares from which the piece, plain or promoted, would give check. AddRays is handed every direction in kPieceReach.slides[type], so a lance, bishop or rook traces rays that meet none of those squares. I'll look at each set bit of the slides mask in turn. I keep the bit only if kPieceReach.line[f][i].Meets(from), and pass the reduced mask to AddRays. Rays that are skipped could only have added squares that the later `reach & from` filter throws away, so the result does not change. The step moves still come from kPieceReach.step as before. The ascending-order walk over `reach & from` is untouched, so the move order stays the same. If `from` is empty the function has already returned, so the loop only runs when at least one target exists.

I considered keeping the scratch board but only for aligned defenders, or caching a pin set per call. A pin set would need its own pass over the king's lines on every call and would complicate the code. UncoversOnto runs in time bounded by one line's length and needs no mutable state, and `pos` can stay const throughout. Dropping the copy of the position is itself part of the saving.

Tests should compare the evasion lists, with and without first_only, against the present output on positions with pinned defenders on files, ranks and diagonals. They should cover a defender aligned with the king but shielded by another piece, which must stay legal. They should cover a defender behind the checker on the check line, and interpositions where the blocker is pinned on a different line. For direct checks, a lance, bishop, rook and their promoted forms near the king should yield the same moves in the same order as now.